When a run writes its mesh or solution, the "Mesh written in …" / "Solution written in …" line and the statistics are printed the moment the file is staged. That happens before the output group commits and the file actually gets its name. If the commit then waits on a locked folder, or fails, the log has already claimed files that may never exist under that name. The log should name a file, with its statistics when requested, only once the file has really taken its name, and never name one that did not.

Today writeMesh and writeSolution stage the file in the output group and write into the staged path. On success they call lum_Printf at once to announce the target name. writeAndFinish then calls lum_PrintMeshInfo or lum_PrintSolutionInfo right afterwards. All of this output comes before finish(), which is where the outputs take their names. So the announcement can come before a folder-lock wait, and it can describe a file the commit never produces. The mesh-repair tool's finish and the surface reconstruction launcher follow the same print-immediately pattern.

I want the "written" text and the statistics gathered into a string and handed to the output group via sayOnceWritten. The group then emits that string when the commit gives the file its name. An alternative is to move the printing into finish() after commit. But callers such as launchSurfaceReconstruction commit on their own, so the text has to travel with the output group. writeMesh and writeSolution take an `info` flag that defaults to false and append the statistics through lum_AppendMeshInfo or lum_AppendSolutionInfo. That lets writeAndFinish and the repair tool's finish pass true or printInfo in place of a separate print call. Failure paths still print their error immediately. That is correct, since those messages report problems, not results.

The reconstruction launcher also prints a total-time line. When the result failed, or nothing was written, I print the time directly and return. Otherwise I hand the written lines plus the time to sayOnceWritten, and only then commit the own group. The header comments need updating to say the line comes from the commit.

A test should use the locked-folder scenario and pin down three things. The mesh line for d1/a.meshb must appear after the "Folder d1 is locked" message. The solution line must appear exactly once. No "written in d2/" line should appear for the folder that never got its files.